When the file browser opens a folder, the view does not reliably start at the top-left. A horizontal offset from the previous folder can carry over, and an empty folder is not reset. Opening any folder should show it from its top and left edge, with the first row current, so it reads cleanly from the start.

Today setDir calls showRow(0), which makes row 0 current and calls scrollTo on it. scrollTo only ensures the row is visible. It does not reset the horizontal scroll bar, so a wide listing scrolled sideways stays scrolled. It probably also depends on the rows already being laid out, which need not hold when the folder is set before the view is shown. For an empty folder, index 0 is invalid, and scrollTo on it probably does nothing, so the old position can remain. Rather than patch showRow, I make setDir set the current index directly, call scrollToTop, and set the horizontal scroll bar to 0. These do not depend on row geometry or on a valid index.

The only other caller of showRow is the ".." path in itemSelected. There I inline setCurrentIndex and scrollTo, guarded by an isValid check on the model index, which covers a row lookup that fails. Then I drop showRow and its declaration in the header. A test should scroll a long, wide folder right and down, then open another folder, and check that both scroll bars are at zero with the first row current. It should check the same for an empty folder. Going up should still make the folder just left current and visible.